When a widget is pressed on the dashboard, whether a click or the start of a drag, the editor switches the side panel to the page for that widget's row. It does this without the unsaved-changes question that a click on a page tab brings up. Anything typed on the current page, such as the Siren page, can be lost or left in an odd state. Leaving a page by pressing a widget should act like leaving it through a tab. The user is asked first. Cancel keeps the page, what was typed, and starts no drag. Yes stores the edits and shows the widget's page.

Right now `LayoutDrag::startDrag` emits `pageWanted` after it has already committed to the drag. The receiving code in the side panel, `bringToFront`, calls `setCurrentIndex` on the tab widget directly. That skips `leavePage`, so nothing asks whether to save what is typed, and nothing can say "stay". `EditorSidePanel::showPage` and `showEditorPage` each carry their own copy of "leave the current page, then set the widget".

I plan to gather that into one `switchEditorPage(stack, page)` helper. It calls `leavePage` and then, if the stack sits inside a QTabWidget, sets the tab so the tab strip follows the page. `bringToFront` will call it inside `guarded` and return false when the user stays or the store fails. `LayoutDrag` needs that answer before it grabs anything. So the page request has to move ahead of setting `CurrentDrag`, hiding the widget and installing the filter, and a false result means return with no drag.

There is one edge case. The confirmation box swallows the mouse release, so a drag that does start after "Yes" can see moves with no button held. The event filter should end the drag in that case, not follow the cursor. The Siren test's tab case now goes through a real tab click and expects exactly one question. The broker test compares against the shared unsaved-changes text. The new dashboard test presses ItemTagLabel1 with typed Siren values. On Cancel it checks that the question was asked, that the page and typed text stay, that the label is still visible and that nothing is stored. On Yes it checks that PageLabel is shown and the values are stored.